Sealed logs today only prove records up to the last seal. Anyone who comes later can cut the newest records together with their seals, and nothing shows that an interval of sealing was ever finished. Intervals that have ended should be closed over every log's chain. Writers should close whatever has come due as they go, and a timer run (`vezcat --seal`) should close them for a named set of logs. Each close should be written into the error log as a record of its own, carrying the close's full bytes, so that a collected copy of that log takes the proof off the host.

After a record is written, `after_record` reports what the shared-memory layer has noticed and a registry error if there is one. At exit, `tell_at_exit` waits at least `EXIT_WAIT` for the log's lock to tell the losses. Neither one closes intervals. A record's seal proves that record, but the sequence of intervals has nothing that fixes where each log's chain stood when an interval ended. That gap is why the tail of a log can be trimmed and still verify as a shorter range.

The close itself belongs in a closing module, through `log_close__close` and `log_close__due`. What this file needs is a caller that puts together the right set of logs and reports the outcome. I am adding `seal_intervals`. It covers this process's three logs, which are the error, audit and devmsg files named through the existing getters, and it fills `procname` first if it is still empty. Any logs the caller names follow those three, capped at `3 + LOG_CLOSE_LOGS_MAX` entries. It hands over the data file path, the current time and a per-log lock wait. The path is `shm__data_file` when that is set. Otherwise it is computed once through `shm__data_file_path` into a static buffer.

When the close completes, and only if no other record is being logged at that moment, I write one record into the error log. Its description gives the first and last intervals and the number of logs, and notes when some logs were held by another writer and so are not covered. The data is `out->close` with `hex_dumps` forced to 1, so the whole close goes in and not a truncated dump. The settings come from `error_info` when it exists, or a fallback `AuditInfo{1, 1, 1024}` when it does not. After that record I call `after_record`, the same as for any other record.

That call is where re-entry could happen, because `after_record` is also where writers will trigger a close when `log_close__due` says one is due. A file-level `closing` flag guards it. While a close is in progress, its own record must not start another one. A writer's close waits only `WRITER_CLOSE_WAIT` (100 ms) for each lock, so an ordinary logging call does not stall behind another process. A timer's run can afford to wait longer. I considered leaving closing to the timer alone, but then nothing would close intervals whenever the timer fails to run. Closing opportunistically in writers keeps the chain of closes moving, and a log that another writer holds is reported as not covered after a wait of at most `WRITER_CLOSE_WAIT`.

The public entry `log__seal_intervals` is what `vezcat --seal` will call. It keeps the caller's error state, takes `write_lock()`, initializes the library if that has not happened yet, runs `seal_intervals` with the caller's wait and result pointer, and then restores the caller's errors. When the caller passes no result, `seal_intervals` uses a static one. The header needs a forward declaration of `log_close_result`. Beyond this file, the log-file code needs a way to settle a log that only opens files that already exist, the lock stamp needs a sidecar version, and vezcat's verifier has to check the closes.

Tests should pin down several things. A due close runs once after a record and the close's own record does not start a second one. The error-log record carries the whole close and the interval range in its text. A held log yields the "not covered" note. Named logs beyond the cap are dropped and do not overflow the array. No record is written when the close is not done or when logging is already in progress. The caller's last-error value survives `log__seal_intervals`.